The formula-text fuzz check fails on valid input. When a formula has entries without atoms, writing the read-back form again can come out shorter than the text it was read from. The check should allow that first shortening but still catch any real round-trip instability.

Right now FuzzFormulaText reads the text, writes it with masses into WithMasses, and reads that back into Back. It confirms that Back holds the same entries. Then it requires Back.AsString(1) to equal WithMasses exactly. That last demand is too strict. An entry with no atoms leaves only its blank in the output, so the first rewrite can legitimately be shorter than WithMasses even though the entries match. The fuzzer then reports "is written again differently" on input that is fine.

What should hold is that the text is a fixed point after one rewrite. So I read Back.AsString(1) into a fresh THiddenForm, Third, and require Third.AsString(1) to equal it. The error message should quote Back's string, not WithMasses. I keep the entry comparison before this, so losing entries is still caught. A regression input should have an atom-less entry alongside normal ones.